The page display puts the page's text in the wrong-sized column on even pages. The template always makes the first cell narrow and the second cell wide, but on even page numbers the text lives in the first cell, so it is squeezed while the other cell gets the room. The text cell should be the wide one on every page: the second cell on odd pages, as now, and the first cell on even pages. Separately, rendering with variants expands the keywords into every combination of forms. A long phrase blows up, so only the forms that occur on the page should be marked, with the same display result.

Right now the display template is fixed. kAfterTitle opens the first cell at width 80 and kBetweenCells opens the second at width 450, whatever the page. RenderPass already knows the page's parity, because it picks the target cell with parts[nParity == 0 ? 1 : 2]. So the marking follows the parity, but the layout does not, and even pages come out with the text in the narrow column. The fix is to have the layout follow the same parity.

The simplest form of that is to make both template pieces two-entry arrays indexed by parity. The text cell gets width 450: the first cell when parity is 0, the second when it is 1. Entry 1 stays byte-for-byte what the odd pages produce today, so nothing changes for them. I could build the strings conditionally at run time, but two fixed strings keep the "byte for byte" template readable and easy to compare. nParity reaches RenderPass through RenderBytes, which is public and static, so a caller can pass any int. Before indexing, I fold it to 0 or 1 with nParity == 0 ? 0 : 1. That matches how the target cell is already chosen, where any nonzero value means odd.

The variant side needs the page bytes before the keywords are built. The forms to mark should be only those whose literals occur on the page, because expanding every combination grows as the product of the group sizes. CIndex::RenderPage currently goes through CFileList::RenderPage, which reads the page internally, so the index never sees the bytes. I will split the reading step out into CFileList::ReadPageForRendering. It checks m_bOpen, GetPageName and ReadPage, and returns the bytes together with PageNumberOfName(name) & 1. CFileList::RenderPage then becomes a thin wrapper over it and RenderBytes. CIndex::RenderPage can call it, pass the bytes to DisplayKeywords, and call RenderBytes itself. DisplayKeywords gains the page parameter and uses the page-filtered expansion. If no form survives the filter, it returns the keywords as typed, so the page still gets a rendering with its parity's template rather than being left alone. The header comments on both classes need updating to match.

Some edge cases to keep. A closed list, a missing name or a failed read must still return 0, now through a false result from ReadPageForRendering. Parity must still come from the name's page number and not from the record index. The output reserve size does not depend on which template entry is used, since both differ only in the width digits.

The tests should pin both layouts. The Display helper in the tests needs a parity argument that swaps the width-80 and width-450 cells. The even-page case in TemplateAndTargetCellByParity should expect the wide first cell, and the odd case should keep its current expected output. For variants, a randomized test should check that marking only the forms found on a page gives the same display as marking every combination. The fuzz corpus generator should also get a variants seed per page, so the new path is exercised.